Writing an access-log entry means filling in the till's branch and cashier, the operator's code, name and access return by hand each time. That same block is repeated in order entry, settlement, the drawer opening and order sending. I want one shared way to build that part of the entry, so the call sites cannot drift apart and each one only supplies its own action, description and text.

Today OrderEntry::logSearch builds an AccessLogRequest field by field. It copies cdFilial and cdCaixa from state.params and cdOperador, nmOperador and stRetAcesso from state.rights. It then sets action "PES_PRO", the description from Msg("Mot_Pes_Pro1"), and a text made of Msg("Mot_Pes_Pro"), the product code and the product name. Settlement, ScreenShell::openDrawer and OrderSending::logAccess repeat the same operator and till lines. I will give the context, which already provides Msg, services and state, a const accessLog(action, description, text) that fills the shared fields and leaves the sale references empty. The header can forward-declare AccessLogRequest for this.

Each call site then builds its entry with a single call. OrderSending keeps the object it gets back so it can still set nrVendaRest, nrComanda and nrComandaExib. That is why the helper returns the request rather than sending it. The drawer entry passes the same message as both description and text, as it does now. A test should check that the search log still carries the "PES_PRO" action, the operator fields and the exact text "<Mot_Pes_Pro> <code> - <name>". One test's single-line if also needs braces around its EXPECT_EQ.